An image that the simulated appliance stored by block transfer has an empty data file. So a client that reads it back over the data mover, such as a server handle that created nothing, sees size zero and no bytes. The appliance should serve the image's real size and its bytes, with gaps read as zeros, the way a deduplicating server does. Image info should also report the input and unique byte figures that the block-transfer client sent with its extents, and block transfer should be granted only to clients that ask for it.

Today the data mover opens the plain file under its directory and preads it. For a block-transfer image that file is empty, so the open reply reports size 0 and reads return nothing. fill_info takes st_size whenever the file exists, so an empty file wins over img.size. The close handler likewise picks the file's size over sim_velt_image_size whenever the file exists. I want the appliance to decode its own store: walk the image's extents to BLOB recipes, the recipes to slices, and the slices to stored chunks. It has to try the plugin's fixed key modes in turn to decode each chunk. That work belongs in a new sim_velt_read.cpp behind this header. Doing it at read time is preferable to writing the bytes out into the data file at close, because the store stays the single copy.

The header gains a lookup from the data mover's relative path (NAME_HOST/LSU/BASE_DATE.img) to an image id and size, plus a ranged read. The data mover calls these only when the opened file is empty. The read returns short at the image's end and EIO on a missing chunk. For the figures I add a note and a text call, kept in memory and cleared at stop. Close takes the larger of the file size and the extent size. A test should read through a fresh server handle, check the bytes and the size, and check that zeros come back for a gap. It should also pin that IO_PATH=1 never gets block transfer.